The fake tool that tests put in place of lame and joinwav cannot yet write an output file of a chosen size, and it cannot hand over to a real program. Without these, tests cannot mimic a tool that leaves a truncated or partial output, or one that passes some runs through to the real tool. The fake tool needs both actions.

The faketool reads a script of actions: exit, crash, hang and ifarg blocks. None of them touches the files it is given or runs anything else. The new job tests need two more behaviours. One is a tool whose output file holds N bytes of junk, which the output argument, being last, receives. The other is a fake that steps aside for another program. For that, exec has to keep the program's own arguments so that the real tool sees the same call. The test helper now launches the fake through a bash wrapper that sets FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG, and it no longer sets them process-wide. That lets several fakes coexist, and a fake that execs a real tool passes that environment on.

I use execv with argv[0] set to the target path, and after it each of the fake's own arguments. If execv returns, I exit with 97, a code distinct from 98, which means an unknown action. POSIX exec does not fit Windows, so exec is built only where _WIN32 is undefined, with unistd.h included there. On Windows, exec falls through to the unknown-action error. writelast uses args.back(), so it assumes at least one argument. Tests should pin down the byte count written and that exec runs the target with the original arguments.